Turning a Windows error code into readable text is done inline in the shell-launch failure path, with its own FormatMessage call, buffer freeing and trimming of trailing whitespace. Other places that report system errors need the same text. Provide one shared way to produce it so messages stay consistent.

Today ShellFailureReason maps the ShellExecute result to a Win32 code: SE_ERR_FNF becomes ERROR_FILE_NOT_FOUND, SE_ERR_PNF becomes ERROR_PATH_NOT_FOUND, an earlier branch of the same conditional maps another case, and anything else is cast to DWORD. It then calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. If nothing comes back it falls back to "エラー " plus the number. It frees the buffer with LocalFree and strips trailing newlines, carriage returns and spaces. None of that formatting is specific to shell launches, so I'm moving it into a shared SystemErrorText helper in platform/system_error_text.h. ShellFailureReason keeps only the code mapping and returns SystemErrorText(code).

The helper has to behave exactly like the current code. That means the same flags and the same Japanese fallback text. LocalFree must be safe when the buffer is still null. Trimming must stop on an empty string. The new header and source file need adding to the build. Other callers that format errors by hand probably need a look. Tests should check that a known code gives its message with no trailing CR, LF or space, and that an unknown code gives the fallback text.